When the command-line tool finds no station, it only says "No station found." and gives no hint of why. A port may be missing, busy, or not answering. The tool should report, for each port it tried, why that port held no station, so users can fix the cause.

Right now Probe opens each port and asks GetInfo(0). It swallows any EInOutError, so a port that fails to open looks exactly like one that stays silent. ChoosePort then throws a bare EInOutError("No station found."), and every reason is lost. The link now throws EPortError with the errno, so the cause can be recovered. I'll move probing into a shared ProbePort that returns a PortProbe: whether the port answered, its identity, and an optional reason. The ports command can then print the reason next to each name.

ChoosePort collects one hint per failed candidate, formatted "name: reason", and throws a CliLinkError that carries them. RunCli prints each hint on its own line after the message. A port with no reason adds no hint. Tests should cover a busy port, a missing port and a silent port, and check that an answering port is returned before any others are probed.